The two window contents that save files, the single-file main window and the album window, each carry their own copy of the same save machinery. That covers the modal "Please wait..." progress window with its stop timeout, abandoning work when the system ends the app, and the "Error!" box that stays quiet once work is abandoned. Each copy also has its own abandoned flag. This behaviour should live in one shared place so the two windows cannot drift apart.

Right now both MainContentComponent and AlbumComponent derive from juce::ThreadWithProgressWindow as well as from WindowWork. Each builds the progress window itself with "Please wait...", cancellable, and a local threadStopTimeoutMs of 10000. Each keeps a private abandoned flag. Each implements abandonWork by setting the flag and signalling the thread to exit. Each has its own reportError that skips the message once abandoned, and its own virtual showErrorMessage. WindowWork is only an interface with a pure abandonWork and isSaving. I'll make WindowWork itself derive from ThreadWithProgressWindow and own the constructor with the timeout. It will also own a concrete abandonWork, the flag behind a protected isAbandoned, reportError, and the overridable showErrorMessage. I prefer this to a helper or mixin because the flag and the thread signalling belong together. WindowWork now needs to include juce_gui_basics.

In AlbumComponent I drop the extra base, the abandonWork override, reportError, showErrorMessage and the abandoned member, and saveAll reads isAbandoned(). It still overrides run and isSaving. Tests that subclass the windows to stub showErrorMessage should keep working, since the function stays virtual and protected. Those tests should confirm that no error shows after abandonWork, and that an abandoned save reports nothing.